The border colour on the property pages has a colour panel and a transparent checkbox for each side. When a user wants one colour on every side, they have to set all four sides by hand. The sides also fall out of step easily. What is wanted: while the border has a single colour, changing the top side's colour or transparency carries over to the other sides. When a node's parameters are shown, the pages should reflect whether its sides already match.

Today ConnectChangeReports walks the colour bindings and connects each ColorPanel click to pnl_BgColorClick and each transparent button click to the changed signal. Every side is independent, so nothing ties the four border sides together. The top side is the natural leader, so I only hook its panel and transparent button, when row.field is AppletField::BorderColorTop. They go to a new helper object rather than a growing set of per-side lambdas in PropertyPages. The helper lives on pages_ and owns the "single colour" state and the copying. It emits changed, which I forward to PropertyPages::changed so edits still get reported. That keeps PropertyPages as wiring only. It also needs a member pointer in the header and a forward declaration. I construct it after the Require loop so the controls it needs already exist. Whether it finds them by name itself still needs a look.

Loading is the other half. ShowMenuParameters fills the controls from the selected node, and only after that can the helper judge whether the sides agree. So I call ShowAgreement near the end, after the root-dir radio fix-up and before ReportUnshownValues. The order of the two connections on the top panel matters: pnl_BgColorClick must pick the colour before TopChanged copies it. A test should pin that a top change propagates when the sides agree. It should also cover that loading a node with differing sides does not overwrite them, and that a propagated change still emits changed.